Backing up a large tree drives memory use much higher than it should. The run keeps every local file still to check as a full entry in a plain list. Memory should stay modest on big backups while files are still checked in walk order, taken from the front.

Today the run holds its upload work list as a QList of FileEntry. It lives for the whole run and is walked in several places: foldersToList, uploadNextFile, nextRemotePath and prefetchFollowingFiles. Each entry carries its own full path string and other fields, so a big tree costs a lot. The folder listing also stays resident until deletions start, which makes the peak worse. I will swap the member and its accessor for a dedicated FileWorkList type. It should offer the same small surface the run uses: size, isEmpty, at, constFirst, and taking from the front. Its storage can then be compact instead of one heap object per file.

Because such a list probably hands entries back by value, callers must not bind references to a path. They need to copy the path, and nextRemotePath should fetch the second entry only once. The range-for in foldersToList becomes an indexed loop, which probably assumes the type has no iterators. The cache lookup in willBeUploaded also goes through a name query, and freed memory is returned to the system before deletions begin. Tests should pin that the type keeps walk order, drops from the front correctly, and gives the same paths back at every index.